In the Modbus frame parsing test, the assertion on the reply's words has gaps. A good write echo's words are never checked, and a failed reply's words are checked in a separate branch. Each row should state in one place what words it expects, and a good write echo should be pinned to carry none. The helpers should also stay compact.

Right now the data-driven reply test compares parsed.words only when the parse succeeds on a read. A failed parse gets its own QVERIFY that the words are empty. A successful write echo never has its words looked at, so if parseReply began filling words from an echo, nothing would notice. The test also relies on a file-level kZeros array of eleven zero qint32 values. Its only job is to give buildWriteRequest a pointer to eleven registers.

I want one QCOMPARE of parsed.words against a value chosen by condition. A good read expects {0x00EB, 0xFFFB}, and every other case expects an empty vector. That covers both failure kinds and the good echo with a single line. I'll leave a short comment saying that only a good read carries words, while a good echo reports the request's start and quantity instead. The echoStart/echoQuantity check of (0, 11) stays as it is. I'll drop the anonymous namespace and pass a temporary std::array<qint32, 11>{}.data() inline. That temporary lives until the end of the full expression, so the request builder finishes reading it first. No production code needs to change.